Part of the API that the tests and plugins use still has Delphi-style capitalised names, while the rest of the Qt code uses lowerCamelCase. This covers the plugin's class name, the program's main window accessor, the program-folder start option, the main window's closed signal, and the fields of a recorded prompt (its text, icon and default button). Code that mixes both styles is harder to read and to write against. These members should follow the Qt naming style, with no change in behaviour. Every caller, including the test suites and fake plugins, should be updated to match.

This test drives the main window through a `Program` object. It reaches the window with `program.MainForm()` and builds a bare `TMainFrm` from `MainFrmOptions{o.ProgramFolder, ...}`. Its fake `TWarningPlugin` overrides `ClassName()`, it spies on `TMainFrm::Closed`, and it inspects recorded prompts through `Text`, `Icon`, `buttons` and `Default`. Those names mix conventions. Even inside one prompt record, `buttons` is already lowercase while its neighbours are not. The members are being renamed to lowerCamelCase in their declarations, so every caller here has to follow or the suite stops compiling.

The renames I'm applying in this file are `ClassName` to `className`, `MainForm` to `mainForm`, `ProgramFolder` to `programFolder`, `Closed` to `closed`, and, on the prompt record, `Text` to `text` and `Icon` to `icon`. `Default` can't simply be lowercased, because `default` is a C++ keyword, so it becomes `defaultButton`. That name also sits naturally next to `buttons`. The sibling suites get the same treatment: `CheckMessage::Text` becomes `text`, the file-dialog record's `Filter` becomes `filter`, `Caption` becomes `caption`, and the launcher's `Start` becomes `start`. There `platform::ApplicationTitle`/`ProgramFolder` become lowercase free functions, the graph size's `X`/`Y` become `x`/`y`, and `OptionStore().Values()` and `pluginRegistry().Plugins()` move to `values()` and `plugins()`.

I'm keeping the scope to these members and not sweeping every capitalised name at once. In this file `DebugLog`, `AddMenuItem`, `GetBoolDef`, `SetDbgClip`, `RegisterPlugin`, `CallGetCurrentSectionName`, and the plugin's `Enabled` and `Priority` keep their current spelling. In the other suites `GetDescription`, `CheckFile`, `SetString` and `SetBool` stay too. Renaming everything in one pass would make the change huge and hard to review. A focused set lets the compiler point at every call site of exactly these names.

The overrides need the most care. `FakeCheck` and `RecordingCheck` declare `className() const override`, so the base class must rename its virtual in step. If it doesn't, `override` fails to compile, which is the safety net I want rather than a silently unused method. The launcher's `start` override works the same way. For the signal, `QSignalSpy` takes a member-function pointer, so `&TMainFrm::closed` fails at compile time if the signal isn't renamed. Any string-based `connect` using `SIGNAL(Closed())` elsewhere would fail only at run time, so I still need to grep for those. Settings keys that are built from `className()` through `opt::priorityKey` and `opt::enabledKey` keep their values, because only the method name changes and not the string it returns. Stored ini files therefore stay compatible.

Beyond the declarations, every production caller of these members has to move as well. That includes `Program`, `TMainFrm`, the plugin registry, the prompter that fills the prompt records, and the platform helpers. Aggregate initialisers of the prompt and dialog records depend on field order, not on field names, so they should survive. Any place that names the fields explicitly needs editing.

No assertion's meaning changes. `firstStart` still expects the window's size to be 664 by 541. The crash prompt test still expects the exact "Range check error" text, an error icon, OK plus Abort, and OK as the default. `exitEndsWithoutAPage` still expects exactly one `closed` emission. What the suites pin down is that behaviour is identical under the new names. Because the fakes use `override`, the build itself verifies that the virtuals were renamed rather than duplicated.